When the parse queue is given a clock, each parsed whole message carries its header block for storage as text, and it also keeps the message's raw header. The same header lines are held twice in memory. I want the parsed result to hold the header block in the byte form the storer writes, and to drop the duplicate copy, so that large queues of messages use less memory.

Today MessageParseQueue::run parses each whole message. When m_now is set, it fills Parsed::headerText from ReceivedMessageStorer::headerText, a QString. The parsed message still keeps its rawHeader, which holds the same lines, so every queued message carries the header twice, and both copies are UTF-16. The storer presumably writes bytes in the end. I will switch the field to a QByteArray called headerBytes, filled from ReceivedMessageStorer::headerBytes. That function still needs to be added or renamed in the storer. Once the block exists, I will clear message.message.rawHeader. The header-only path (parseHeader) and the no-clock path keep rawHeader unchanged.

Clearing rawHeader is only correct if nothing downstream of the queue reads it when a clock was given. The storer should read the block and nothing else. I still need to check every consumer of Parsed and of rawHeader, and update any caller that reads headerText. Tests should pin down three things. With a clock, headerBytes equals the storer's output and rawHeader is empty. Without a clock, headerBytes is empty and rawHeader is intact. Header-only jobs keep rawHeader.